Output rows of a SELECT view are built by appending each row's items to a buffer that may already hold earlier rows. Today only simple cases are checked. We need to be sure every element kind comes out byte for byte: an array of short strings padded to width, a byte, a float with its least significant byte first, and a long. A column with a NULL element must come out NULL. A row whose value does not fit must raise a misfit and leave the buffer exactly as it was. Otherwise a failed row would corrupt the rows before it.

`sqlv::put_row` takes a compiled select and a stepped sqlite statement and writes one row's items onto an output string. The `OutputItems` test covers rows of a plain shape. Nothing pins down what happens when the string already holds bytes, when the columns mix kinds, or when a row fails part way. That last case worries me most. If a string too long for its column is found after earlier items are written, those bytes would probably stay behind unless `put_row` builds the row aside or truncates back on failure. I need to check which it does.

I want one table, `t5`, that exercises every element kind at once. Column `a` is an array of two strings of width 3, stored as `a_1` and `a_2`. There is also an integer `y` of one byte, a `REAL` `f` of four bytes, and an integer `l` of four bytes. A `_compnr` column of 0 goes with them. The dictionary message describes the same layout so that `compile_select` produces matching items. Three rows are enough. The first has ordinary values: "ab" padded to "ab ", a trailing-space string, 200 as `C8`, 1.5 as `0000C03F`, and -2 as `FFFFFFFE`. The second has a NULL array element and a NULL float. The third has "long", four characters in a column of three.

For the second row, I expect a NULL element to make the whole array column NULL, not just the one slot. The NULL float should likewise come out as a NULL item with no value bytes. The expected bytes are built with the existing `item` helper, using its length form for the NULL cases. The zero byte and the long 7 still appear normally. This is where a per-element encoding would go wrong, so the expectation is spelled out whole.

For the third row, the test expects an `sqlv::Misfit` whose `emit` and `result` are both zero. Its message must be exactly "value 'long' of 4 characters is longer than 3". The output must then be unchanged from after the second row. The offending value is in the first column, so the check is on whatever the row may already have produced, starting from the buffer's old end. If `put_row` does not restore the buffer on a misfit today, it needs to: either build the row in a scratch string and append it only at the end, or remember the old size and cut back in the throw path. Appending at the end seems cleaner, since it keeps the invariant "a row is all or nothing" in one place.

The buffer starts as "before" so the test also proves that `put_row` appends rather than overwrites. Each step compares hex dumps of the whole accumulated string, so a stray byte anywhere shows up with its position. The statement is prepared on the test's own database, bound through `sqlv::bind`, and finalized at the end.